In the switch-editor benchmark source, switches/SwitchPanel.h is included twice and switches/SwitchCommands.h sits out of order among the editors headers. One error-message call is also wrapped differently from the project's formatter. Tidy it so formatter checks stay quiet and later edits stay small.

Right now the include block pulls in switches/SwitchCommands.h and switches/SwitchPanel.h straight after editors/EditorCommands.h. That breaks the alphabetical run of editors/ and ini/ headers, and SwitchPanel.h then turns up again at the end of the block. The second include probably does nothing because of include guards, but it is noise, and an include sorter would keep flagging the block. I could keep the early pair and drop the later SwitchPanel.h, but that leaves the order wrong. So I drop the early pair and put SwitchCommands.h just before the existing SwitchPanel.h, which sorts the whole block. I make the same include move in the other bench file that has this pattern.

The fprintf in printEditorFigures that reports "the editor lists %d of 1000 switches" fits on one line, so I join it the way the formatter wants. In the other file the longer "built %zu of %d switches" call goes the other way and gets wrapped. Nothing changes at run time: the same check on cboxSwitchesList->count() against 1000, the same message and std::exit(2). To check, the benchmark should still build, the formatter should report no changes to this file, and the editors output should stay the same.